The main window's section commands are not wired up yet. After a load, the small sections window beside the array view is neither refilled nor hidden, and the IP time sections window is left as it was. "Section" (with and without topography), "Map On/Off", "Filtering" and "Array animation" need to behave as their menu entries promise. A redraw should refill a visible small sections window. Without this, the sections silently go stale or stay empty after loading new data.

Today AfterAnyLoad enables aManySmall when there is more than one file or IP data, and its comment says the small sections and IP time sections windows are "to come". AfterFailedLoad disables aManySmall and does nothing about those windows. "Map On/Off" is an inline lambda in CreateActions that sets views().MapOn and emits arrayViewReset. RedrawBtClick emits sectionsRedraw, but nothing refills the small sections window. The sections window also reaches into TableForm directly to uncheck aIPtimesShow. I want it to emit views().ipTimesSectionsClosed instead, so the table can follow without an include.

I'll declare the section command members on TMain and forward-declare TSectXform in the header: ShowSections, ManySectClick, aManySmallExecute, RefillSmallSections, SectionsAfterLoad, IsoBtClick, MedianAExecute, Arrayanimation1Click and a KeyPressed helper. They'll live in a separate SectionCommands.cpp with a connectSectionCommands function that is called from connectCommandFamilies. I prefer that over more lambdas in CreateActions, because it keeps this family together like the other command families. It also makes IsoBtClick a named member rather than a lambda.

SectionsAfterLoad runs after both successful and failed loads. The small window is refilled only when "Section" is checked and there are 2 to 5 subsets or chargeability. Otherwise it is hidden and the array view is widened. The IP time window is always emptied and hidden. ShowSections does nothing below Status 3. A section added to an already shown splitter would get no height, so it needs shareHeight. KeyPressed must consume the press so the animation can stop cleanly.

Tests should pin down:
- which files refill or hide the small window;
- the section titles for each subset, array code or IP window;
- that "Map On/Off" changes the colour count of the array image;
- that animation frames are saved.